Identifier naming is inconsistent across the code. Some names carry unit suffixes with underscores (sampleRate_hz, gap_s, drive_db), some functions and fields are capitalized (Log10, OrderStatistic, ComplexMul, UserBytes), and local constants lack the k prefix. Names should follow one camelCase convention, so the code reads uniformly and style checks pass.

In this header, WavWriter takes its rate as sampleRate_hz and stores it in m_sampleRate_hz. That underscore-plus-unit form clashes with the plain camelCase used elsewhere in the class, such as m_temporary and m_samples. I will rename both to sampleRateHz and m_sampleRateHz, keeping the unit as a capitalized suffix. The unit stays readable, and the name now matches the rest of the codebase's convention. The parameter name in the declaration has no effect on callers. The member, though, must be renamed everywhere it appears in the implementation. It is used in the constructor's initializer list and in writeHeader, which writes both the sample rate and the byte rate.

The same pass runs through the other files. I will rename kSampleRate_hz in the tool and in WavReader, and gap_s and drive_db in TxOptions. In CorrectionMixer I will rename frequency_hz and sampleRate_hz. The capitalized free functions become lowercase: Log10, OrderStatistic, ToBits and ComplexMul. The ModeRecord fields UserBytes and NetBytes become lowercase as well, and constexpr locals gain a k prefix. None of this changes behaviour, so no new test is needed. The existing WAV header and mixer tests just need to compile and pass unchanged. Any test code that uses the old names probably needs a search and update too.